The interleaved CPU-time benchmark always runs the functions in the same fixed order on every query. The first one to run keeps paying for cold caches while the others run warm, so the comparison is biased against it. Each function should get a fair share of going first.

Right now interleaved_cpu_us loops over the queries and, for each one, calls fns[0], fns[1], and so on in index order. It times each call with thread_cpu_now. Whichever function runs first on a query brings that query's data, and probably the shared structures it touches, into cache. Everything after it benefits. Since fns[0] is always first, its per-query time is systematically inflated, and the medians over repeats can't wash that out, because every round has the same bias. The fix is to rotate the starting function. On query i in round r, slot j runs function (i + j + r) mod fns.size(). Each function still runs exactly once per query, and total[f] is still indexed by the real function, so the results stay attributable.

Shuffling randomly would also work, but it needs an RNG and gives uneven coverage. Deterministic rotation spreads first place evenly across queries and shifts it between rounds as well. With a single function the modulo is always zero, so nothing changes. Adding r to the rotation also keeps the order from being identical across repeats. A test should check that every function runs once per query and that each one leads an equal share of the time when the query count is a multiple of fns.size().